The new deadline schedule needs command buttons. One shows appointments whose date is not yet agreed, one shows payments still to be made, and one shows payments already made. Today the command icon set has no symbol for these three words, so their buttons would fall back to a generic icon in the default grey, and the user could not tell them apart at a glance. Each of the three commands should get its own recognisable drawn symbol and its own colour, in the same style as the existing command icons, so the schedule's toolbar reads clearly.

The icon file keeps a table, CommandSymbols, that maps each command word to a lambda. The lambda draws on a QPainter with an ink colour, on what is probably a canvas about 100 units square, judging by the coordinates the existing symbols use. CommandIcon then looks the word up in a second table of colours, falls back to 0x606060 when the word is missing, and paints the pixmap. So a new command word needs two things: a drawing entry and a colour entry. Without both, the deadline commands "DaConfermare", "DaEffettuare" and "Effettuate" get no specific drawing and only the grey default colour.

I plan to draw each symbol from what it means, using only the helpers the file already uses, Line(ink, width) and plain QPainter calls. For "DaConfermare" I draw a clock face with two hands and a bold question mark in the upper right, because these are appointments whose time is still open. I draw the question mark as text in DejaVu Sans at a fixed pixel size, since building that shape by hand would be fiddly. "DaEffettuare" and "Effettuate" should look like a pair: three rows, each with a line standing for an entry. The first has an empty square in front of each line and the second a tick, so the only difference between them is the state of the boxes. I keep the row spacing and line geometry identical in both so the pair reads as one family. I set the brush to Qt::NoBrush in each lambda so that no fill carries over from an earlier symbol.

For colour I pick purple for the unconfirmed appointments, red for pending payments and green for completed ones. This follows the usual meaning of red and green, and keeps all three away from the teal and orange already used nearby. I add the colours to the same initializer as the others, so the lookup logic stays as it is.

A few points need checking. The keys must match exactly the command words the deadline card uses for its buttons, or the fallback still applies. That is worth checking against the deadline page, which is probably registered elsewhere. The text-drawn question mark depends on the font being present; if it is missing, Qt substitutes another font, and the glyph may shift slightly. A test should render CommandIcon for each of the three words and check two things: that the pixmap is not empty, and that the dominant ink pixel matches the assigned colour rather than 0x606060. It should also check that the "DaEffettuare" and "Effettuate" icons differ.